The color list manager takes its caption and button hints from a global text lookup, not from the translations the main window uses. If the language changes or several translation sets exist, the manager can show the wrong language. It should show the texts of the language actually in use.

Today ListManagerWindow sets its caption and its tooltips for Up, Down, Delete, Undo all and Close in showEvent, the first time it is shown. It reads them from UiTexts(), a global. The controller that opens the window, ColorListController, now holds a Translations object and takes its own error text from translations_.texts(). ListFileService is moving the same way. The manager is the odd one out: it reaches past its owner to the global. I'll pass a const TUiTexts& into the constructor and keep it as a reference member, texts_. The caller hands in translations_.texts(), so the header only needs a forward declaration of TUiTexts.

I keep a reference, not a copy, so the window reads whatever the texts hold when it is shown. The manager is a modal dialog on the stack in openManager, so the reference probably outlives it. Still, I need to check that texts() returns something long-lived and not a temporary. The constructor still sets the fixed "Color list" title, which showEvent then replaces. A test should build the window with a custom TUiTexts, show it, and check that the window title and each button's tooltip match those strings.